The iSCSI tape benchmark times a bare READ loop and dump with and without /buffer=64. Every dump series writes out.dmp to disk and then compares it with the copy. So the times mix the cost of reading the tape with the cost of writing the file. On this machine the target also uses CPU time. We want one more series, a buffered dump to /dev/null, so the cost of the output file shows on its own.

Today `iscsi_tape` builds three series and passes `rounds_of` a lambda. For which == 0 it does its own READ loop. Otherwise it removes `out`, runs `dump_arguments("out.dmp", "/block=" + std::to_string(length), which == 2)`, records wall time, and requires both success and `bench::same_files(copy, out)`. To isolate the output file I add a fourth series, "dump /buffer=64 to /dev/null", at index 3. It has to keep the buffering of index 2, so the buffered flag becomes `which >= 2`, not `which == 2`. The output name becomes "/dev/null" when which == 3. I pull the "/block=" string into a local so the call stays readable.

The edge case is the check. With /dev/null as the output there is nothing in `out` to compare, so for index 3 I accept success on `r.ok` alone. That series therefore checks less than the others. This is fine, because series 2 already checks the same buffered path against a file. Removing `out` beforehand is harmless for index 3. A short comment on the series list should explain why the last one is there. A run should show all four series, with the /dev/null one passing.